During a cast, every encoder the cast opens (the test opening and any later one, in-process or ffmpeg) works out on its own how many processors the process may use. The cast should read that count once, when it starts, and give it to every encoder it opens. Then thread and slice choices stay the same across reopenings.

Today run_cast builds EncoderParams from the size, fps, a GOP of 2 * fps and the encoder choice, with no processor count. So InprocEncoder::open and FfmpegEncoder::arguments each call usable_cores() themselves. That reads the affinity and the control-group quota on every opening, and two openings in one cast could come to different counts. I want run_cast to call usable_cores() once and pass the result as a new last field of EncoderParams. That field should reach EncoderConfig's cores, though the path from params to config still needs a look. The encoders then use the given count when it is nonzero and fall back to usable_cores() when it is 0.

I am keeping 0 as the fallback and not requiring a count. That way other callers, tests and tools that leave cores unset keep today's behaviour without any edits. For usable_cores(), run_cast only needs to include x264_threads.hpp. A test should show that the in-process encoder's slice count follows the cores it is given, and that a config with no cores still reads the process's own count. The affinity tests should check usable_cores() at one, two and three processors, and skip any count the quota caps.